The function that reads every byte of a set of files once lives privately in one benchmark source, next to the Xvfb startup code. Other benchmarks that build the same synthetic project tree probably need that read-once floor as a baseline too. Make it available to them from the shared tree-building header.

Right now this file defines read_bytes itself, as a free function. It opens each path with O_RDONLY | O_CLOEXEC and skips any path that fails to open. It reads in 64 KB chunks into a static buffer, sums the byte counts and returns the total. That sum is the cheapest possible pass over the files. It is the natural floor to compare any real parser against, so it belongs with make_tree in the shared header, not in one benchmark. I will move it there as an inline function in the header's anonymous namespace, with the body unchanged, and drop the local copy here.

The header then needs <fcntl.h> for open, and it already includes <unistd.h>. This file keeps calling read_bytes under the same name, so its call sites stay as they are. I still need to check that this file includes the shared header, and whether it still needs <fcntl.h> for its own start_x code. The function keeps one static buffer shared across calls, which is fine for single-threaded benchmarks. A quick check is that the byte total matches the summed file sizes of the tree make_tree builds.